When the demo receiver is walked faster than normal (demo speed above 1), recording a walk does not keep pace. The demo's replies and the connection's waits still take real walking time per frame, so a fast walk does not yield the number of frames per row that a real walk at walking pace would. Rows recorded from a sped-up demo should hold about as many samples as real rows, and the real time spent should shrink in proportion to the speed. That way fast demo walks are useful for quick testing and demonstrations.

Today the demo driver queues each reply byte at the current clock plus kLatencyMs plus the line time for that byte at kReceiverBaud, whatever the receiver's speed option is. The serial connection sleeps a fixed kReplyWaitMs or kFrameWaitMs on the clock around every request, and kCloseWaitMs on close. The receiver's walk runs speed times faster, but every frame still costs full real-time latency and waits. As a result, a row of the walk gets far fewer frames than at walking pace.

I want the time scale to come from the driver, because only the demo driver knows that it is sped up. A driver can report a time scale for a handle, and the demo returns its receiver's speed when the handle is open. The demo write path divides latency plus line time by the speed. SerialConnection sends all its sleeps through one wait helper that divides by the scale. Speed stays 1 when no handle is open, as during the destructor after a failed open. The helper keeps at least 1 ms when scaled, so a wait never drops to zero. Scaling only the driver's reply times would not be enough, because the connection's fixed sleeps would still dominate. A speed check inside SerialConnection would tie it to the demo. Other drivers, the real serial one included, probably need a default time scale of 1, and I still need to check that.

The test runs speeds 1, 10 and 100 with two sensors and sensor controls. It records two rows with a WalkRecorder fed from getSensorValues, with a cap on the frame count. It checks that samplesPerRow stays above 80, since that counts half the first row minus the deliberately damaged frames. It also checks that real clock time times speed matches the receiver's elapsed walk time within 10%.